When a split cannot use a piece's plain numbered name because the file already exists, that piece gets a " (k)" name. The later pieces of the same source still take plain names wherever those happen to be free. So the pieces of one cut end up split across two name sets, mixed in with files from another cut (often a second job's) that made fewer pieces. Once any piece of a source takes a " (k)" name, all of that source's remaining pieces should take the same k or a later one, never a plain name.

Today `NamePiece` builds the numbered path and hands it to `NamePieceAs`. That checks whether the job may take the path and, if not, probably searches for a free " (k)" variant, resuming from `ctx.state.nextVariant` for that base name. Each piece is decided on its own. If `s_1.txt` is held, piece 1 becomes `s_1 (2).txt`, but `s_2.txt` is free, so piece 2 takes it. Nothing records that the source has already moved to a variant.

I will keep per-source state, `sourceVariant`, in `SplitState`, with 0 meaning no variant yet, and reset it in `SplitFiles` along with `pieceNumber`. Before naming a piece, if the source already has a variant of 2 or more, I build the candidate with `FitFileName` from the stem, the piece suffix and that variant's suffix. If the fitted name comes back empty I keep the numbered path. I also raise the base name's `nextVariant` entry, seeded at 2 through try_emplace, to at least the current variant, so that any further search never drops below it. After a successful name that differs from the plain numbered path, I set the variant to the highest k used, read from `nextVariant` minus one. This relies on `NamePieceAs` probably leaving that entry one past the k it chose, which I should confirm. Using max means a held `(2)` can push later pieces to `(3)` but never back down.

The test should hold `s_1.txt` and split `s.txt` into three parts. It should check that `s_1 (2)`, `s_2 (2)` and `s_3 (2)` together hold all the content, and that no plain `s_2.txt` is created.